When an assassin strikes at a man serving the player, and the player's lord has no scene of his own to watch, the messages come in the wrong order. The player first sees what the strike caused: the death notice of the man who was killed, or of the assassin he cut down. Only after that does the news of the strike itself appear. The player should first be told that his man was attacked and how it went, and only then see the deaths and what follows from them. Otherwise the story reads backwards.

In ResolveAssassination the reported branch sends its ReportBlow message ("was assassinated", "was attacked and wounded", "was attacked but cut the assassin down") only after the block that applies the outcome. Before that point the block has already handled the outcome. On a kill it handles the target, and on s <= -100 it calls KillPerson(w.agent, kChooseHeir) and clears order.agent. KillPerson probably posts its own death notice and perhaps succession news, so those reach the player before the report that explains them. The cause is only the order of the statements. The condition for reported and the three score bands are right as they are.

The fix is to move the whole reported block so it runs just after the assassination scene hook and before the block that applies deaths and wounds. PersonName(w.target) is still valid there, since the target has not been killed yet. That is arguably better than reading his name after KillPerson. I keep the thresholds as they are: s >= 100 means killed, s > 0 means wounded, s <= -100 means repelled. I could try to hold back or reorder the death notices inside KillPerson instead, but that touches every caller. Telling the news first in the one function that owns it is the narrow change. The case where the player is involved is unaffected, because reported requires !involved.

For the test I use CovertWorld in the covert outcome tests and make the lord of 夕凪城 the player, so IsPlayerInCovertOperation returns 0 and no scene plays. The assassin should hold a castle of 朝霧 (東雲城) so that his own death is announced to every house. I set his valor and martial arts to 200 in one case and 0 in the other, and assert that the assassination score lands at s >= 100 or s <= -100 respectively. I also assert that infiltration scores above zero.

I collect the shown messages with ShownMessages from the scene_beats test helper. The test then checks two things: the matching death notice appears somewhere in the messages, and the strike news is message index 0. Those notices are 夕凪の波多弥平が死亡しました。 for the victim and 朝霧の城主影山小六が死亡しました。 for the assassin. The test needs the string and scene_beats headers. The wounded band is left out, because it brings no death to order against.